The run-state record that every operation reaches through the context is one flat grab-bag. It holds settings from the command line, the detection pass flags, the window editor's picked section, and things that belong to a single XML document, such as the unknown tag chains it showed. All of these share one lifetime: the whole process, never reset as a whole. That makes it hard to see what should start fresh for each document and what must persist. I want these records grouped by how long they live, with the ignore-list behaviour and its tests unchanged.

Today the ignore-list tests set and read the run state through `ctx.parser`. That covers `skip_unknown_tags` and `log_unknown_tags` from the command line, `check_morphology_mode` and `check_morphology_mode_first_pass` for detection, `unknown_tag_list` for the chains a document shows, and `alias_section_name`, the section the Ignored Tags editor saves into. The header comment says this record lives for the whole process and is never reset as a whole. So nothing in its shape says which of these values belong to one document and which outlast it. An unknown chain from one file could sit in the list while the next file is read, and only careful clearing elsewhere would prevent that.

The root cause is that lifetimes are mixed in one struct. I'm splitting the context along lifetime lines. The project record already exists and is replaced at an opening. It is the natural home for the editor's picked section and the picked WHERE rows, and the header notes the section is none after an opening. A run record holds the batch counters, `is_process_active` and the next file path. A document record holds the detected section, GUID, Tilda words and unknown chains. The parse makes a fresh document record whenever the file's text differs from the current document's, and the record stays until the next file replaces it. Per-pass flags go into their own record, settings into options, and connection state apart from all of these, as the batch tests now read `ctx.connections.is_source_db_connected`.

The obvious alternative is to keep the single struct and add a reset routine that clears the per-document fields at each new file. I'd rather not. The list of fields to clear would live in one function, away from the declarations, and every new field would be a chance to forget it. With separate records, the lifetime is the type: replacing the document record drops its unknown chains without anyone listing them.

The case I have to watch is `UnreadableListIsReportedOncePerParse`. Detection's first pass, its second pass and the read pass after them run over the same text and count as one parse, so the warning about the unreadable list must print only once across them. The rule that the same text again is the same document means the record is not remade between those passes. That should keep the once-per-parse behaviour, but I need to confirm where the "already warned" state lives now. Probably it is the document or the read-path state, and it must not sit in the per-pass record. `ChainRecordedOnceWithItsFirstValueInTheWindow` similarly relies on the unknown list accumulating across calls within one document, which still holds with the list on `ctx.doc`.

In this test file the work is mechanical. The skip and log switches move to `ctx.options`, the morphology flags to `ctx.pass`, the unknown list to `ctx.doc`, and the alias section to `ctx.project`. The batch tests and the read-path tests need the same treatment, and so does every source file that touches `ctx.parser`. The compiler will find them once the old struct is gone, so I'll remove it rather than leave an alias.

The tests should pin down that behaviour has not moved, only the names. The ignored/recorded table stays the same, and so does the recorded chain with its first value in the window. The unreadable-list warning still appears once across detection and reading. The unknown-tags log is written only with chains present and logging enabled. The editor save still does nothing until a section is picked on the project, and then rewrites that section's list.